Running `kzr40 generate` on a diagram with an entity whose table name is empty or only whitespace writes an application that looks fine but is broken. The main project's menu entry for that table loses a field, the later fields shift, and the project then opens a unit that was never written. Generation should refuse such a diagram up front, with a clear error naming the entity and its position. It should also warn when the chosen title would give an invalid Pascal program name or contain an apostrophe that breaks the quoted Application.Title.

Today `run_generate` loads the diagram, picks the title (either the given `--title` converted to cp1252, or `default_title(diagram)`), and goes straight to staging and writing files. Nothing looks at `tabela()` on each `TEntidade`. The main project's menu entries separate their fields with ";", so an empty table name silently shifts them, and the project then refers to a unit that does not exist. The failure only shows up when the user tries to compile, far from the cause.

I'll loop over `diagram.entities` right after `load_diagram` and before `StagingDirectory` is created. I treat a name as missing when it holds nothing but spaces and tabs. In that case I throw a runtime_error carrying the file path, the entity name converted with `cp1252_to_utf8`, and its 1-based position. Throwing before staging means the target directory is never touched, so a test can assert that it doesn't exist. I'll add a small diagram fixture, tabela_vazia.json, whose first entity has an empty table name. For the title, a hard error seems too strict, since the user may fix the project by hand. So I'll only warn on stderr and still exit 0. The title becomes the program name, so I run it through `limpa_identificador` from plugin/nomes.h. I warn if the result is empty or starts with a digit, and say what name it gave.

Separately, an apostrophe ends the quoted Application.Title early, so that gets its own warning. I check for it on the raw title, not the cleaned one. The test passes "2024 d'Oeste" and expects both warnings, including the program name "2024_d_Oeste", which also pins down how `limpa_identificador` cleans the name.